Each effect engine's reading and processing flags (uses the host's buffering object, one filter per channel, may change the sample count, follows "Rate") sit in a separate class-table row. The time stretch engine should state its own flags, and its header should say what the placeholder actually does to audio.

Right now the time stretch engine is a bare CBaseFilter subclass. Its flags come from the class table's X(Name, UseHelper, PerChannel, LengthChanges, FollowsRate) row through the Traits. CEffectFilter5 passes kUseHelper and kPerChannel to the engine constructor and sets m_bLengthChanges and m_bFollowsRate in FinalConstruct. The header comment only says "the class's flags as the class table gives them", which tells a reader nothing. I am giving CStretchFilter a static constexpr kTraits: usesHelper true, perChannel false, lengthChanges true, followsRate true. These should match its old table row, and I need to check that. CEffectFilter5 will read Engine::kTraits, converting the two constructor flags to 1 or 0. The ClassEntry table can copy the same traits, so the values exist in one place rather than in a row that can drift from the engine.

The comment should state what really happens. The default channel filter returns no samples. Because this engine may change the sample count, the audio of the effect interval is dropped and empty blocks come out. The silence that pads the buffering object after the upstream source runs out comes out unprocessed. I am also declaring the destructor out of line, so a definition must be added in a source file. The wah-wah and audio filter engines get the same treatment, and so does ProbeEngine in the tests. Tests should confirm that the constructor flags and the two final-construction flags follow the engine's kTraits.